When the link to the PostgreSQL server drops (the server restarts, the network is cut, or an administrator ends the session), the program does not cope. Every statement an action tries fails with its own raw "查询错误" message, and the program never connects again, so every later action fails too until it is restarted. The user should get one plain message per action. It should say the work was not saved, or, if the drop happened while saving, that it is uncertain whether the save went through. The next action should then reconnect by itself and work normally.

Today every failure goes through reportFailure, which prefixes "查询错误：" and hands the text to the failure handler. Inside a transaction only the first failure is told: the transaction is marked doomed and failureReported. Outside a transaction, each failing statement is told. The prepared-statement cache keeps QSqlQuery objects tied to the connection they were prepared on. Nothing ever reopens the connection. Once the server session is gone, a single click can produce a stack of driver error texts, and every later click repeats them, each going through the cache of dead statements.

To tell a lost connection apart from an ordinary error, I need the QSqlError itself, not the string that describe() makes from it. So prepared() reports a QSqlError, and run() gets a small reportError. It asks Database::lostBy(error) and sends lost connections to a separate message, while other errors still go to reportFailure with the same text as now. I split reportFailure into a transaction gate, firstOfTransaction, and the actual telling. That lets the lost-connection path keep the one-message-per-transaction rule and still doom the transaction.

"Once per action" has no natural boundary in this code. An action is one click, and it lasts until control returns to the event loop. So I keep a small told/gaveUp state and clear it from a zero-delay QTimer::singleShot. The catch is that the message box runs its own event loop inside the action. If the timer were armed before the box opened, it would fire during that loop and reset the state while the action is still running. So I arm it after tell() returns, and only when the state was fresh, which avoids queuing a reset for every later failure. Without a QCoreApplication instance, nothing is armed.

Before each non-silent statement, run() checks the connection. If the connection is lost and a transaction is open, I do not reconnect. The server has already thrown that transaction away, and running the rest on a new session would save half an action. I report it and refuse. Outside a transaction I reconnect. If that fails, I tell the user once with the reason and mark gaveUp, so the rest of the action does not wait on the server again. Silent statements, probably the rollback path, just skip when the connection is lost, because there is nothing on the server to tidy up. The message for a statement that is exactly COMMIT (checked case-insensitively after trimming) is different: after a drop at that point the program cannot know whether the save landed, so it asks the user to check those records after reconnecting.

A failed reconnect closes the database handle, so isOpen() turns false. The Transaction constructor would then report "数据库没有打开" and never give the next action's statements a chance to reconnect. It needs to skip that message when connectionLost() is true. On the database side I need connectionLost, lostBy (using SQLSTATE class 08 and 57P01 to 57P03 as signs), and reconnect. reconnect has to clear the statement cache, reopen the connection, and rerun the per-connection setup, which is the lock timeout and listening for notices.

A test should end the program's own backend from another connection and then save. It should check that exactly one lost-connection message appears and nothing is stored, and that the following save reconnects, is stored, and triggers no message. A second case ends the session while the program is idle and checks that the save reconnects silently. Both cases should also check that record notices from other computers arrive again afterwards.